Pressing OK when no printer is selected leaves the dialog open, even though there is nothing to write and nothing to lose. Only a real failure should hold the window. When a write to CUPS or the settings file fails, OK must still keep the window open with every choice the user made, such as the page size. The tests should lock in that guarantee.

Today `applyChanges` returns a plain bool, and `accept` returns early whenever it is false. That lumps four cases together. One is a real write failure. Another is the re-entry guard while `applying`, and another the silent-server path. The fourth is "Select a printer" when `currentOptionModel` is empty. The last one should not trap the user. I am turning the result into Written, Failed or NoPrinter. `accept` then bails only on Failed. The re-entry guard, the silent-server path and a failed privileged or lpoptions write stay Failed, so they keep the window as before.

Because the distinction now matters, I want the tests to pin the side that must not move. In `writeFailures`, after the failed Apply I show the dialog and click the OK button. After it settles, the dialog must still be visible and `cmbBxPageSize` must still read "Letter". In `chosenQueueRemovedWhileOpen`, the printer check that an edit triggers probably answers after the edit rather than inside it. So I settle the dialog before comparing `closer.seen` against the single "installed printers have changed" error. I also settle after the later `setConstraints` call, so that "nothing further happens" is checked only once any pending check has come back. Otherwise a late reply could slip past and the count of one would prove nothing.